The header comment of qm_update_driver says every mode starts the way the game does (game_start), but "--start" is described further down as taking the install the way the game's start does (install_start). A reader setting up a test from that comment gets the wrong idea of what "--start" runs. The comment should state which modes begin with game_start, and its long run-on line about "--start" should be wrapped like the rest.

The header comment opens by saying that every mode starts as the game does, with its lines on stderr and "fetches <most at once>" in REPORT on exit 0. Later it says that "--start" takes the install as the game's start does (install_start), with the program at the install's path put anew before each look, and exits 0 once the start goes on. These two claims conflict. The second is the specific one, so the opening line is probably the wrong one and should exclude "--start". I will say "every mode but --start" rather than list the other four modes, so that a future mode is covered by default. I will not pull the "--start" paragraph up to the top, because the order of the modes in the text follows the usage lines.

While I am editing it, I will rewrap the paragraph. The line that ends the sentence beginning "--running-looking" runs on into "--start" far past the width used by the other lines. Only the comment's text and line breaks change, and the wording of the mode descriptions stays the same, so there is no behaviour to test. Separately, the comment in start_clear about install_lock_renew is being made more exact: the renew matters where the hold's record lock belongs to the process, since looking into the install's folder lets it go. That fits the "--running-looking" description here, and both comments should agree.